Every legacy print thread gives its job routine the same name, RunJob: the Series 4, Series 8, sorter and planes paths all do. When someone reads a log, a stack trace or a search result, they cannot tell which printer path ran. Each routine should have a distinct name that says which path it belongs to. Behaviour must not change.

Today each thread entry, such as thread_QXA4PrintSeries4, hands its own file's RunJob to RunLegacyJob as a function pointer. The Series 4 routine waits for the job ahead with WaitJobAhead and then sets kJobImageBegins. The duplicated names are probably file-local, since they coexist. Even so, a debugger or profiler shows several identical RunJob frames, and grepping for the Series 4 logic returns every variant. I will rename the Series 4 routine to RunSeries4Job. The sibling files get matching names: RunSeries8Job, RunSorterJob and RunPlanesJob.

I am keeping the shared signature and the call into RunLegacyJob. Merging the routines behind a series switch would be a larger behavioural change. The only other place to update is the pointer passed in each thread function. I should grep for any leftover RunJob references, for example in declarations or tests. A test only needs to confirm that the project builds and that each thread still dispatches its own routine.